When adding files from a case-sensitive folder, two names that differ only in case, such as Readme and README, count as the same stored path. Only the first one goes into the archive and the other is dropped. Both files should be stored. An entry already in the archive should still be replaced by a new entry whose name matches it case-insensitively, the way Windows compares names.

Today both KeyOf overloads return their text upper-cased through CharUpperBuffW. In Add, that one key does two jobs. It dedupes the items to add through the seen set, and it feeds the keys passed to EntriesToKeep, which match old archive entries. Because the key is already folded, the dedupe drops a second file that differs only in case. I'll make KeyOf return the exact path and move the upper-casing into a separate Folded function. Add then dedupes on the exact key and pushes Folded(key) into keys. The EntriesToKeep callback becomes Folded(KeyOf(h)), so replacement stays case-insensitive.

I'm not adding a folded-key flag to KeyOf, because the two callers really need different forms. I still need to check other KeyOf callers, since they probably relied on the folded output. A test should add two case-variant files from a case-sensitive folder and get both entries. It should also check that re-adding "a.txt" over an archive holding "A.TXT" replaces the old entry. One edge case is left open: two new case-variants will each replace the same folded old entry.